The script checker falls over on very large lines. Every finding carries its own copy of the whole line rewritten, so a line with thousands of faults costs memory proportional to findings times line length. Whole-script checks return every finding of every line, and the render check recounts columns from the start of the line for each finding. I want memory and time to grow with the line, not faster. A huge line should list a bounded number of findings plus one that stands for the rest. A file check should stop listing after a limit and count the remaining lines. Fixes must also stay correct next to stray non-GBK bytes.

Today a `Finding` holds `fixed_line`, an optional `Text` that is the whole line with the fix applied. `LineChecker::Replaced` builds it by copying the prefix, the replacement and the suffix. `CheckLine` returns every finding it collects, and `CheckScript(script)` returns a flat vector covering every line. One line of thousands of `gp 1|` items inside a repeat bracket produces thousands of findings. Each one copies the full line, so memory grows quadratically. The render check's `Column(line, offset)` also walks from byte 0 for every finding, which makes time quadratic on the same line.

I'll replace the copied line with a small edit: a byte range [begin, end) and the replacement bytes. A separate free function applies that edit to the line when a caller wants the whole fixed line. Keeping a copy and making it cheaper would still be quadratic with many findings, so position plus edit is the right shape. A line's findings are sorted by begin. Past a per-line cap I keep the first ones and append one extra finding kind that counts the rest and spans where they are. `CheckScript` gains a `most` limit, defaulting to SIZE_MAX so existing calls behave as before. It lists whole lines while it is under the limit, and after that it only counts the lines that have findings. The render check gets a per-file cap and an incremental column walker, which works because columns are asked for in increasing order. I'll assert that order.

Stray bytes are the subtle case. The reader takes any byte after a lead byte as its trail byte. So an edit inserted right after a lone lead byte could fuse with it and change what the line means. An edit's bytes must never join the byte before them. The checker will detect a text ending in a lone lead byte and pad, for example with a space before a closing bracket. Editors also need something to mark for zero-width findings such as a missing word, so I'll add a helper that gives the column range to mark: the range itself, or the character before it.

Tests will apply fixes through the new function and re-check the result. They will cover the stray-byte cases from bracket, separator, leading-space, empty-word and look-alike fixes, checking that the fixed line keeps the stray bytes as their own bytes and that the fixed fault no longer appears. They will also pin the huge-line case: the capped list plus one counting finding.